When a project or settings file is reached through a symbolic link, saving it replaces the link with an ordinary file. The file the link names is left stale, and the link is gone. Users who keep a stable name that points at a versioned file, such as shop.qrp pointing at projects/shop-v1.qrp, lose that setup on the first save. A save through a link should update the file it points to and leave the link in place.

SaveSection creates a temporary file next to path_ with mkostemp, writes and fsyncs it, and then renames it onto path_. rename replaces the directory entry itself. When path_ is a symlink, the link is swapped for a regular file and its target never changes. The parent-directory creation and the directory fsync are also computed from path_'s own parent. For a link that points into another directory, those are the wrong places. My fix resolves the link chain first and does everything against the final target: the temp file, the rename, the error messages and the directory sync. I could write in place through the link with an ordinary open, but that gives up the atomic temp-and-rename pattern the function depends on. std::filesystem::canonical would also resolve the link, but it fails when the target does not exist yet and it rewrites the whole path. So I loop on symlink_status and read_symlink. A relative link target is joined to the link's parent directory. The loop is capped at 40 hops so a cycle cannot spin forever. If read_symlink fails, I stop and use whatever path I have reached.

A dangling link then gets its target created, because the rename runs on the resolved path. A test should save a project through a relative link into a subdirectory. It should then check that the link still exists and that the named file holds the new content. The others_read check on the linked name is probably about the saved file's permissions, since fchmod sets the temp file to mode_.